The order book goes wrong when the price step does not fit the pair. Suppose a step like 0.00000003 is typed on SHIBUSDT and then BTCUSDT is selected. The step carries over, and the rows show prices the venue never quotes. Some buckets land on the wrong side of the best bid or ask. Level 2 rows lose the decimals their prices carry. The Size column, once widened, stays wide for as long as depth frames keep arriving.

The book should show the levels as sent when the step is finer than the pair's tick, while the title still names the step. Buckets should sit on the step's grid, on their own side, in any locale. The step box arrows should move by the book's last decimal. Widened columns should narrow again while the stream runs.

Today `showCryptoDepth` passes `bookStep()` straight to the aggregation, so a step finer than the frame's tick still gathers levels. For BTC at a cent tick and a step of 0.00000003, every level becomes its own bucket. Rounding then moves each one off its price to something like 102840.99999999. `fillBookSideLevels` formats Level 2 rows with `bookLevelDecimals({}, {}, bookStep())`. At Raw that reads no decimals from the values, so a book quoted to a tenth of a cent around 1500 collapses to the price rule's two decimals. The fix on the window side is to work out the decimals each frame actually carries, from the JSON text or, for Level 2, from the numbers. The step only gathers when it is at least one unit of that last decimal; otherwise the rows show the levels as sent, and `bookStepSuffix` keeps naming the typed step in the title.

I prefer this over clearing the step on a symbol change. A user who set a step expects it to come back when they return to a fine-priced coin. Keeping it and simply not applying it where it cannot apply is less surprising. It also matches the cards, which already show the best levels with the frame's own decimals.

Bucketing itself is fragile. A bucket computed as `floor(price / step) * step` in doubles can end in a tail of 9s. A fuzzy snap within a relative 1e-9 of the grid can pick the nearest multiple rather than the one on the right side. At 100.00000006 with a step of 0.00000003, that would put an ask bucket below the best ask. The rounding has to count in whole units of the step's decimals, so an ask bucket is never below its price and a bid bucket never above it. The rounding helper's own tests cover huge prices and tiny ones.

In this test file I need a few helpers on `LiveBook`. `typeStep` types the step key by key and presses Enter, and `quote` feeds the ticker price the way the stream writes it. A scoped `DefaultLocale` switches to Brazilian Portuguese and restores the old default on exit. That lets the same rows run with a comma decimal separator, so the typed step is read and displayed correctly there too.

The tests should pin the following. After typing 0.00000003 on SHIB and switching to BTC or DOGE, `bookStep()` keeps the value. Both ladders read the levels as sent, and the painted rows in view match them. The ASK card shows the first ask row, and the title ends with "  Step " plus the step text. For a step the venue can quote, each row is a whole multiple of the step and sits on its side of the best price, while the cards keep the sent prices; this includes the eight-decimal case near 100. The step box arrows move from Raw by the book's last decimal below a price of 1, and by 0.01 at 1 and above. The existing step test gains rows for exactly 1 and 0.9999 to fix that boundary. `levelTwoPricesAtEveryScale` gains a step column, with rows for a 0.005 step at 1500, raw tenth-of-a-cent levels, and a step finer than cents that gathers nothing.

For the columns, a `QTimer` sends a frame every 100 ms with slightly different sizes, so every frame rewrites the cells. After one large order, or after switching from the 0.0005 preset back to Raw on DOGE, the Size column must shrink within the timeout while the timer is still active, and no value may end up hidden. The narrowing check probably restarts on every rewrite today, which would explain why it never fires while frames keep coming. The fitting code needs a look for that, and the hand-sized column test elsewhere has to keep holding a drag made inside the waiting window.